The radiometric and raw-frame chain tests each repeat about thirty lines of identical setup: they build a simulated camera, write a calibration set, pick a range, load it into Cali, fill the shared parameter block, and load, fit and rebuild a temperature table. The copies already differ slightly, and any change to camera setup has to be made in each one. I want the raw-frame chain test to use one shared calibrated-camera fixture instead of its own copy. It should still use the same serial and the 0 to 250 °C range, and it should still test the same things.

Right now the raw-frame chain test inherits from the virtual-clock base and does all of its setup inside SetUp. It creates a SimCamera, gets its SimPhysics, and runs a CalibrationSetWriter with the standard set. It takes range 1 of the first optic (0 to 250 °C) and sets the physics model from it. Then it reads the XML into Cali, fills shared_ (serial, fov 23, the min and max temperatures, the directories, the revisions and the device), and builds a TemperatureTable. To build the table it loads the Kennlinie file for the fileStem, fits the reference points, rebuilds with -5.0 and stores tableSlot_. The radiometric chain test does almost exactly the same with range 0. The two copies differ in two ways. The raw-frame test also points calibrationDirectory and formatsDirectory at the output directory. The radiometric test calls applyRadiation before it stores tableSlot_.

The fix is to let both tests inherit from the shared calibrated-camera base fixture. That base holds camera_, physics_, range_, dirW_, shared_, table_ and tableSlot_. It also offers setUpCamera, which takes the serial, the range index and the control device. I considered a free helper function that fills in a struct the test owns. I'm not going that way: these fields are read all over the test bodies, and fixture members keep every reference working without edits. The chain tests that drive ImageProcessing are moving to a separate SimChainTest template instead. Those tests configure a real chain through config_, and their needs differ too much to fold into this base.

The shared setup only sets tableDirectory. So after calling setUpCamera, the raw-frame test still has to point calibrationDirectory and formatsDirectory at dirW_ itself, because OpSource and the format handling read from there. setUpCamera uses ASSERT internally, and a fatal failure in a helper only returns from that helper. That means the call must be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a half-built table. TearDown must also call the base TearDown in place of VirtualClockTest::TearDown. It has to do so after the operators and deviceFrame_ are freed, because those may still point at shared_ and the table.

I can also replace the hand-filled OpFrameFormat with optest::format(width, height), since that header is already in use elsewhere. Before I do, I need to check that it gives the same values the current code sets: a byteSize of pixelCount × 2 and an avgTimePerFrame of 333333. If it doesn't, the source sizing will quietly change.

There are a few edge cases. device_ is a member of the derived class, and the base's shared_.device is only set when setUpCamera receives its address. Since that happens in SetUp, long after construction, initialisation order is not a problem. In the radiometric test, tableSlot_ will now be set before applyRadiation rather than after. That should be harmless, because the slot holds a pointer and no frame passes through before SetUp finishes. Still, it is worth confirming that nothing reads the slot while applyRadiation runs.

The existing chain tests are the check. The raw-frame scene must still come back as the same temperatures across the 0 to 250 °C range, and the radiometric test must still reproduce its scene over range 0. Both tests should pass unchanged with no edits to their assertions. If they don't, it means the shared setup has drifted from the old per-test copy, most likely in the directories or the frame format.